When creating a profile, the reference list offers the sets that belong to the card model being marked. A set picked earlier stays picked even after the model changes. So a K3 reference set can remain selected for a marked K7 card. The run then goes ahead. It either builds a profile from only a few areas or compares every area against the wrong colour, and the user gets a profile that is silently wrong. Profile creation should refuse a reference set that does not fit the marked card. It should show an error, measure and save nothing, and report that no usable reference was chosen.

Right now RunCreateProfile only returns kNoReference when no reference is selected. The test covers that case with the "Tintara Warning" box. When an index is selected, the flow never checks whether that set matches the card layout. The reference's entries and the layout's areas are matched blindly. A mismatch shows up only as a bad profile, never as an error.

The cheapest reliable test for fit is to compare the selected reference's EntryCount() with layout.areas.size(). This check should run right after the missing-reference check and before anything is measured or a record is built. On a mismatch I show an error code, kReferenceNotForCard, and return kNoReference. I reuse kNoReference rather than inventing a new result because, from the caller's side, this is still "no usable reference". I use an error box rather than the warning box because the user has made an active choice that cannot work, not simply left something out.

In the existing DescriptionCancelAndMissingReference test I push a three-entry "K3" set and run with index 1 against the marked card. I expect four things: kNoReference as the result, a second box captioned "Tintara Error", text equal to StringOrEmpty(40000 + kReferenceNotForCard), and an empty store. Comparing against the string table rather than a literal keeps the test independent of wording, so it needs app/strings.h. `boxes` becomes non-const so it can be re-read. I also change the profile-name test to use a forward-slash path. A backslash is not a separator on every platform, which matches the store test now treating "\\" as part of a name outside Windows.